Some test inputs for the star-prefixed text cases use the word NODE after the star, a name that reads like a real keyword from some input format rather than a neutral placeholder. The tests should use a plainly generic star word instead, so they clearly check only that unknown star text passes through unchanged and do not hint at any particular format.

In the `rows()` table, the `copied` input contains the lines `*NODE` and `*START_BIN`, and the "star texts that are no markers" row writes text records `**NODE` and `*SUSPEND` and expects each back after a `$` line. What these cases really check is that a star-prefixed word which is not one of the recognised binary markers stays ordinary text. `*START_BIN` is there because it is a truncated `*START_BINARY`. The word NODE adds nothing to that check. It only suggests a link to some outside keyword set, which is misleading, so I am swapping it for TABLE. TABLE is just as clearly not a marker here, and it keeps both the single-star and the double-star forms.

The expected string for the star-text row has to change in step: `$\n**TABLE\n$\n*SUSPEND\n`. TABLE is one character longer than NODE, so `copied` grows by one byte. I still need to check where `copied` is used. If its expectation is built from the variable itself, nothing else changes. If any case relies on a fixed length or offset into it, that case needs adjusting. After the swap, every row should still pass unchanged in meaning.